When a dealer submits the basket's send form and the shop refuses it, for example because a required choice is missing or invalid, the basket page comes back with the error but the form is reset. The delivery mode jumps back to the default, no cargo option is selected, and the note the dealer typed is gone. The dealer then has to fill everything in again just to fix one field. After a refused send, the basket page should show the form exactly as the dealer submitted it, with the chosen delivery mode, cargo option and note still in place.

Right now basketPage builds the send form from scratch on every call. For the delivery modes from TeslimVer it marks SECILI on the second row, or on the only row when there is just one. For each cargo type from KargoVer it adds one FIRMA entry per company from KargolarVer, or a single entry with NO 0 named after the type when that type has no companies. It never marks any FIRMA as selected, and it never fills ACIKLAMA. In basketAction, the fail lambda calls basketPage with the message, an error flag and status 400. So when the "gonder" action is refused, the dealer gets the default form back, and whatever they entered in teslim, kargo and aciklama is lost.

To fix this, basketPage needs to know what was submitted. I will give it an optional pointer to the submitted QUrlQuery. In the header it defaults to nullptr, so every existing caller keeps today's behaviour without changes. I prefer a pointer over a plain QUrlQuery default because "no form" and "an empty form" are different cases. With an empty submitted form, nothing should be selected. It would be wrong to fall back to the default delivery mode in that case, because that would quietly show a choice the dealer never made. In basketAction, fail passes &form only when the action is "gonder". Refusals for ekle and the other line actions have nothing to do with the send form, so they should keep showing the normal defaults.

When a form is passed, I read teslim, kargo and aciklama from it with formValue. ACIKLAMA is filled from aciklama. A delivery mode gets SECILI when teslim equals the decimal form of its id, and the second-row default is ignored in that case. Each cargo entry is encoded as "type:company", so I compare kargo with that string built from the type and the SIRANO. The fallback entry uses company 0, so it compares as "type:0". To avoid writing that comparison twice, I fold the per-company entry and the fallback into one small local lambda. That lambda adds the FIRMA dictionary, sets TUR, NO and ADI, and shows SECILI when the value matches. This assumes the template encodes cargo values as type and company joined by a colon. That is probably right, but I still need to check it against the template and against the parsing in the gonder path.

Edge cases: if teslim is missing or doesn't match any id, no delivery mode is selected. That is honest, given what was sent. If kargo is empty, no cargo option is selected. I also need the template to already have a SECILI section inside FIRMA. It exists for TESLIM, but I have to confirm it for FIRMA, or add it. ACIKLAMA also needs escaping appropriate for a textarea, which depends on how the template uses it.

Tests should cover the following. A refused gonder returns 400 and selects the submitted delivery mode instead of the default one. It selects the matching cargo company, including the "type:0" fallback entry. It keeps the typed note. A refused ekle still shows the default delivery selection and no cargo selection. A normal basket view is unchanged.